The uninstaller deletes paths it reaches through a folder link. If the per-user data folder (the "Orvanta" folder under AppData) is itself a link, or if a listed path in the install folder sits below a linked subfolder, the uninstaller follows the link and deletes files that belong somewhere else. Paths that lead out of their tree through a link should be kept, and a log line should name them. Everything else should still be removed as before.

Today `CUninstall::Run` builds the user-data path from the AppData folder, the user-data folder name and the version, then calls `DeleteFolder` on it. `RemoveListedPaths` deletes each existing listed path that is not kept. It already handles the case where the path itself is a link: `IsLink` is checked and `RemoveLink` removes only the link. The tree operations never enter a link. The gap is a link one or more levels above the last part of the path, for example `$INSTDIR\linked\mine.txt` where `linked` is a link, or AppData\Orvanta being a link. The path then opens the target, and the deletion lands outside the tree. Checking only the final component with `IsLink` can't see this. I'll add `UtilFunc::PassesThroughLink(base, path)`. It confirms that `path` is under `base`, comparing case-insensitively after appending a backslash, then tests each intermediate prefix below `base` with `IsLink`, stopping before the last component. The last part is left to the existing `RemoveLink` handling. A path outside `base`, or `base` itself, returns 0. Both callers skip the path and log an error rather than fail.

The test plants two links at once. One replaces the whole per-user data folder with a link to a temp target that holds `7.19.02N\settings.json`. The other is `install.folder + "linked"` pointing to a target that holds `mine.txt`. After `Remove()`, both target files must still exist, and the unrelated `7.19.02N` folder and `Orvanta.exe` must be gone. The links are cleaned up with `RemoveHostLink` before those last assertions.